The typed stream decoder should give nothing for an object reference that points one past the last object recorded so far. Today, when the object table is exactly full, such a reference can apparently be read beyond the table's storage instead of being rejected.

The decoder already refuses a reference to an object that is still being built, such as a string that is its own root. The remaining risk is the upper bound. The object table starts with room for 32 entries. If a stream fills it exactly, with the root plus a chain of 31 classes, a reference to the missing 33rd entry probably gets past a check that is off by one, or that compares against capacity rather than the number of recorded entries. It then reads memory outside the allocation. The fix belongs in that bounds check: an index is valid only if it is strictly below the count of entries actually recorded, whatever capacity the table has.

A test should build exactly this boundary case. I will use a chain of 28 invented subclasses followed by NSMutableAttributedString, NSAttributedString and NSObject, then a reference to the first index plus the chain length plus one. Decoding must give nullopt. A smaller table would hide the problem, because the read would still land inside spare capacity.